Rendering a picture from the command line today runs in the player's own settings folder unless --home is given. As a result, the picture reflects whatever settings the user has stored rather than only what was asked for on the command line, and a render can leave those stored settings changed. I want render to start from clean settings each time and to leave the user's folder untouched, while --home DIR still renders with the settings kept in DIR. A --home that cannot be used should be refused clearly as bad input. Render should also be able to pass its window and zoom choices through to the picture it takes.

Right now chooseHome returns a bool. If --home is given, it resolves the path against the start directory and accepts it without checking it. Otherwise it calls defaultHome for every command. main turns any false result into kExitSetup. So render uses the user's real folder, and its pictures depend on, and may write to, the stored settings. On top of that, a bad --home is either not caught at all or gets reported as a setup failure when it is really the user's input that is wrong.

For render I want a fresh temporary home that is deleted when the program ends. TemporaryHome from temporary_home.h provides that. Its lifetime has to cover the whole session, so main needs to own it. I'll pass a std::optional<TemporaryHome> into chooseHome and emplace it there. It then lives until main returns and cleans up after the session is finished. If it were created inside chooseHome, the directory would disappear before the session ever used it. If creation fails, path() comes back empty and I fail with the error it filled in, using kExitSetup, the same way defaultHome failures are handled. Doing the choice by command inside chooseHome keeps all home selection in one place. I'll print a short line on stderr saying the home is temporary and that --home DIR is the way to use stored settings, so nobody is surprised that their own settings had no effect.

Since there are now two distinct failure kinds, chooseHome should return an exit status instead of a bool. That lets main pass it through unchanged. For --home, I'll run homeRefusal on the resolved path and, if it refuses, fail with kExitBadInput and a message that names the option and the value as typed. The default path and its message for run, console and live stay as they are.

Separately, the command-line parser now reads --window and --zoom for render. render should hand options.window and options.zoom to the Snapshot command along with the output file, so the picture follows those choices. Snapshot's other fields and the session's handling of them live in other code.

Tests should cover these points. Render without --home gets a home that is neither the default one nor still present after the run. Render with --home uses the given directory. A refused --home exits with kExitBadInput and the one-line message. Run and console still use defaultHome. A parse of render with --window --zoom=2 reaches the snapshot with both values intact.